The tool bar dialog's Component group needs to show what each component button will look like, but nothing can draw a component button's picture into a given spot of a device context yet. Without that, users choosing and naming component buttons cannot see the buttons they are setting up.

The tool windows code already draws the main bar's rows through DrawToolButton, which works from a row index and a cell rectangle. Component buttons are different. Their pictures come from ComponentButtonPicture row words, and BuildComponentPicture turns those words into a bitmap compatible with a given DC. The dialog only needs the plain up picture at a point, so the helper takes a DC, the picture and x/y. It does not take a row or a pressed flag, and it is declared in the tool windows header next to DrawToolButton. That header then needs the component_buttons include.

The drawing path is the usual memory-DC blit. I build the bitmap, select it into a compatible DC, and BitBlt with SRCCOPY at kToolCellWidth by kToolCellHeight, since component pictures share the tool cell size. Then I restore the old object and delete both the DC and the bitmap, so repainting the dialog doesn't leak GDI objects. The screenshot test of the dialog's component group, "toolbar_dialog_component", should show the picture drawn.